The employee window's debtor tab has no picture and nothing checks what it shows for the demo salesperson. It should show her customer record and her manager listed as her representative. I want the picture test to open that tab, confirm the customer name and the single representative row, and keep a picture of the tab in the build tree next to the other employee-window pictures.

The picture test for the employee window walks through the tabs with forms::user::selectTab. It waits on the tab widget's currentIndex and saves the main, personal and contract views, checking each image has more than 20 colours. It stops at the contract tab (index 2). The debtor tab, index 3, never gets drawn. The form is now gaining real debtor behaviour: Form_Load binds listRepresen to xRepresentados and creates oCliente, Trae_Empleado calls Trae_Representados, and txt_Deudores index 0 validates the customer. So the tab has data worth pinning down, and I'll extend this test rather than write a separate one, reusing the loaded demo record.

After selecting tab 3 and waiting for the index, I check that lbl_cliente's caption reads "LAURA MENDEZ ORTIZ". I assert exactly one row in listRepresen, with column 1 holding "JORGE RAMIREZ SOTO". Column 1 is the name, because the array stores user id at 0 and name at 1. I make the row count an ASSERT so cellText never reads a missing row. Then I save employee_window_debtors.png with the same colour threshold and add that file to the header comment. This probably relies on the demo data linking her customer and her manager, which still needs a look.